The demo database from `zorasctl demo` does not support two everyday headquarters workflows. Only one headquarters user exists, so nobody can browse a package while a colleague holds it. There is also no bank among the persons, so a clerk adding a client's money account has no bank to choose. The demo should provide a second headquarters login that gets its right through the same group as centrala, plus an active Slovenian bank. The demo's tests should confirm that both are present and that the reference-data counts still hold on every run.

The demo tests currently expect three users, ana, centrala and novak. Each is checked for its stored password, state, unit, person and the rights it holds directly or through a group. Exactly one group membership row, "Zaledna pisarna", is expected. OSB must hold 75 rows. The test that keeps an existing boot file and login expects a USR count of 3. None of this leaves room for a second headquarters user or for a bank person. The cause lies in the demo data itself, not in the server. Its user array has three entries, and its person table can only tell a natural person from a firm, by whether the first name is empty.

I am adding a user zaledje with password Zaledje1 to the demo data. Like centrala, it belongs to unit 1, holds 061 and 062 only through "Zaledna pisarna", and has no direct rights. Going through the group rather than granting direct rights keeps it a true twin of centrala, so either user can hold a package while the other browses it. The user also needs a person of its own, a natural person. The bank is another person row. An empty first name cannot mark it as a bank, so each person gets an explicit kind: "F", "P" or "B". The insert code then has to write that kind instead of inferring it. I still need to check how the inserted row is built, so that a bank also gets Akt = 'D' and SfDrz = 'S'. The comment block at the top of the demo header also needs to say four users and a bank.

In the first test, the users table gains a zaledje case with empty direct rights and "061,062" through the group. The comment before it must say that both centrala and zaledje hold 061 only through the group. The user list is ordered by Usr, so zaledje sorts after novak, giving ana, centrala, novak, zaledje. The membership join has no ORDER BY, but both rows are named "Zaledna pisarna", so the expected vector is two identical strings and row order cannot matter. The existing loop also checks that each password appears in the command output. That covers zaledje once the demo prints it, which it should do with the description I give it.

The test should also state what the clerk actually chooses from. It should select the names of persons with SfSos = 'B', Akt = 'D' and SfDrz = 'S', and expect exactly "Ljubljanska hranilna banka d.d.". Expecting exactly one row also catches an active Slovenian market-data person that is accidentally marked as a bank.

The reference-data test counts OSB. The two new persons, Maja Zorman and the bank, raise it from 75 to 77. The other counts stay as they are. The test that keeps an existing boot file and login now expects 4 users, since the demo always seeds the full set. What matters there is that re-running the demo does not duplicate users or drop the existing login.